The editor and the presets page can only be built around the concrete plug-in processor, so the UI cannot be opened in tests or other hosts without a full processor instance. The editor should depend only on what it actually uses from its host. The preset library should be something it may or may not be given. When no library is supplied, the editor should still work and simply stay on the synth page.

Right now the editor's constructor takes a ZuviDevi2AudioProcessor reference, stores it as processor, and hands it straight to juce::AudioProcessorEditor. getProcessor gives pages that concrete type. The presets page reaches the preset cache through that same object. Because of this, anything that wants an editor needs the whole processor header and a live instance. The processor already groups the calls the UI makes: loading bytes, the program load count, spline checks, error flags, the scope period, the disposal queue, and the preset cache methods. So I split them into two interfaces. EditorHost covers the editor-facing calls. PresetLibraryHost covers the cache. The processor derives from both and marks those methods override.

The editor takes an EditorHost& and gets the juce base from getAudioProcessorForEditor(), so it still has a real AudioProcessor to attach to. The library is a separate pointer that defaults to nullptr, stored as presetLibrary and exposed through getPresetLibrary. It is a pointer and not a reference because a host without presets is a legitimate case, and the header comment should say the editor then stays on the synth page.

Because of that, the code that creates the presets page and any page-switch event must check the pointer before using it. PresetsPage now takes both hosts and no longer includes the processor header. The plug-in's createEditor probably needs to pass this as the library.

Tests should build an editor from a fake EditorHost with no library and confirm it stays on the synth page. A second test should pass a fake library and confirm the presets page is reachable.